The filled layout for large screens leaves no room for a game's clocks or for an evaluation bar. When a game carries clock times or engine evaluations, there is nowhere to show them without crowding or overlapping the board, the names or the move list. The filled layout should make room for the players' clocks and for an evaluation bar beside the board, but only when the game brings them. Every part should still fit on screen, stay apart from the others and stay readable at every drift, so the screen saver looks right whatever the game contains.

Today computeFilledLayout takes the screen's width, height and drift. From those alone it places the board, the rank and file coordinates, the headers, the players, the caption, the current move, the status and the move list. The board's width budget subtracts only rankWidth on the left. Nothing accounts for a clock beside a name or for a column left of the coordinates. The saver is about to gain clocks and an evaluation bar that are switched on per game. The layout therefore has to know which of them are present and reserve space for them. Otherwise the new boxes would overlap the board or run off the screen.

I am passing a small struct of two booleans, clocks and evaluation, as a defaulted trailing argument. It has the same defaulted form as Drift, so existing callers keep their behaviour. The other route would be to add boxes that are always filled. That would shrink the board for every game, even the many that carry neither clocks nor evaluations. For the evaluation bar, I widen what stands left of the board from rankWidth to rankWidth plus the bar's width. Both the two-column and one-column width budgets, the spare width and the board's left edge then use that sum. Clocks get a line of clock text beside the names. When a part is not asked for, its box stays empty.

The edge cases are in the one-column arrangement. There the board is already width-bound, and the bar takes more from it, so the move list beside it gets less height. I would rather accept a move list that holds somewhat fewer rows there than let the board drop below its share of the screen height. The board's share and the 2 % minimum text size must still hold with the extra parts.

The existing test should run every large screen twice, once without extras and once with both clocks and evaluation on. The trace should say which case failed. In every case and at all nine drifts, it should check that the clocks and the bar stay inside the screen and do not overlap any other part. That means adding whiteClock, blackClock and evaluation to the list of parts the test checks. It should relax the move list's minimum from 8 lines to 6 only in the single-column case with the evaluation bar. The board's share, the two-column threshold and the text sizes are checked exactly as before.